The two nibble-packed bitmap entry points, Ascii2BitmapARGB1111 and Ascii2BitmapRGBA1111, each carry their own copy of the same tail: compute coverage, reject empty results or null size pointers, pack into nibbles, then report width and height. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want a single shared path for that tail, with callers seeing exactly the same results and outputs as today.

Today both functions build a Canvas from canvas_for with their own format constant. ARGB1111 may also widen c.width to measured + 1 when the text measures wider than the canvas. Each then calls coverage, returns nullptr if the coverage vector is empty or if width or height is null, calls pack_nibbles with __func__, and writes c.width and c.height only when packing returned a buffer. Apart from the canvas setup the two tails are identical.

I plan to lift that tail into a file-local helper in an anonymous namespace. It takes the text, pixel height, the already prepared Canvas by value, the two out-pointers, and the caller's function name. Passing __func__ through matters, because pack_nibbles receives it, probably for diagnostics, so the message must still name the public entry point and not the helper. Passing the Canvas in, rather than the format constant, is what lets ARGB1111 keep its width adjustment before the shared tail runs. RGBA1111 then reduces to one call with canvas_for inline. The helper sits before both callers and stays out of the extern "C" surface.

The edge cases must keep their current order. Coverage is computed before the null-pointer check, the out-parameters are left untouched on every failure path, and width and height are written together only on success. A test should call both functions and check the returned bytes and dimensions against the current output. It should include a string wide enough to trigger ARGB1111's widening, an input that yields empty coverage, and null width or height pointers, which must give nullptr.